When a target will not open, callers get only the exit status, the problem text and a flag saying whether the device was missing. They never learn what kind of line failure it was. A new doctor command needs to explain why a unit could not be reached, so the open failure has to carry its line error kind as well.

OpenTarget returns an OpenProblem in two failure cases. The first is when picking a serial device by serial number produces a problem; it returns CannotOpen, the problem text and true. The second is when exchange.Open fails; it returns the status mapped from failure->lineKind, the line problem text, and whether that kind is NotFound. The kind is collapsed into a boolean, so DetectSession cannot record which line error stopped it. I am adding a field for the kind to OpenProblem, and DetectSession's tryNext can store it as m_lineFailure. That means changing the struct definition and any other place that builds an OpenProblem, which I still need to look for.

For the exchange.Open path, I pass failure->lineKind through as it is. The device-choice path has no line error. Its problem means the named device is not among the system serial devices, so NotFound fits. It also matches the true flag it already sets. I keep the boolean as it is and do not derive it from the kind, so existing readers of the flag behave exactly as before. A test should check that an unresolvable serial number gives kind NotFound, and that an Open failure passes its own kind through, for example DeviceLost or another non-NotFound kind with the flag false.